The crowding test that floods the server with large room lists while other users send chat messages is flaky on slow or heavily loaded machines. It asserts fixed latency bounds: median under 0.3 s and slowest under 5 s. On a machine where a single list read already takes longer than that, the test fails even though messages are not being held behind the lists. The bounds should follow the machine's actual speed, and the printed summary should make clear why.

Today the test signs in a flooder with kRooms rooms and checks that listing them returns all of them. It then runs list requests in background threads while measuring message delivery between other users. At the end it sorts the latencies and expects the median to be under 0.3 s and the slowest under 5.0 s. Those constants assume an unloaded or mildly loaded machine. The thing the test guards against is messages waiting behind list reads where the messages are written. That cost scales with how long one list takes, so on a slow machine the fixed bounds stop telling that regression apart from plain slowness.

My fix is to time one GET of /v1/rooms for the flooder right after the room count is confirmed, before the flood starts, so the measurement reflects the current load. The median bound becomes the larger of 0.3 and half a list's time. The slowest bound becomes the larger of 5.0 and five list-times. A message truly held behind a list waits at least one list's duration, so a median below half a list still separates the two cases. Keeping the old constants as floors means fast machines are checked exactly as strictly as before. I also assert the timing request returns 200, so a failed request cannot produce a meaningless tiny time.

I'd rather scale by a measured list than simply loosen the constants, because loose constants would hide the regression on fast machines. The printf should report the single-list time next to the latencies, so a failing run shows which bound applied. The comment should say the bounds grow on slow machines. I should check that std::max has its header available.